The code that settles payouts compares the banker's and players' hand values against bare numbers such as 1, 5, 11–16, 20, 34, 39, 50, 51, 60 and 70. The code that ranks hands and the tally code rely on the same numbers, each file writing them out separately. Nothing ties them together, so a change to how hands are valued could quietly break settlement. I want settlement to refer to the hands by meaning, from one definition shared with ranking and tally. Every pay factor and every bank-passing decision must stay exactly as it is today.

Today handPassesBank switches on 39, 50, 51, 60 and 70 to pick settings options 11, 10, 9 and 8. decidedPayFactor returns 5 for 1 or 5 and 3 for anything from 11 to 16. It also returns 2 for 20, 1 for 34, −1 for 39, 50 and 51, −2 for 60 and −3 for 70. playerWinPayFactor and playerLossPayFactor repeat some of these literals. Their meaning lives only in the ranking code, which builds the values itself: 40 − face for points, 10 + face for plain triples, and private constants for シゴロ, 役なし, 場外, ヒフミ and the ones-lose-three triple. Settlement just has to agree with it by coincidence.

I will give the hand values one named home in the ranking header, shared by ranking, tally and settlement. That home needs named values for the fixed hands and constexpr helpers for a point of a given face, for a plain triple, and for the "is a plain triple" range check. I prefer this to local named constants in each file, the pattern ranking uses now, because that only moves the duplication around. The values have to be compile-time constants, since they serve as case labels. So pointValue(6) and pointValue(1) must fold to 34 and 39.

In decidedPayFactor I will test for a plain triple first and move the two paid-five values into the switch. That reorder is harmless only if the paid-five values lie outside the plain-triple range, which should hold if they stay at 1 and 5. Tally's row mapping and rankHand need the same change. A test should pin each function's result for every hand value, including values that fall through to the defaults. It should also check which option each bank-passing case reads, so the old numeric behaviour is locked in.